The update check is not robust against a misbehaving release feed. It reads the whole response into memory with no upper bound. It has no limit on how long the whole transfer may take, so a feed that sends endlessly, announces a huge body, or trickles bytes slowly can tie up a check for a long time. Such a feed should be cut off, and the check should fail with a clear message so the next check runs normally. Separately, a stored "last checked" date in the future pushes the next automatic check weeks away. It should count as now.

Right now `UpdateChecker::fetch` issues the GET, awaits `waitForFinished`, and only then calls `reply->readAll()` to hand the body to `UpdateRules::decodeRelease`. Nothing caps how much the reply buffers. The only timing guard is the per-request timeout, which, as I read the header, only fires when no byte arrives. A server that keeps sending, or sends one byte every so often, keeps the check alive indefinitely. While it does, the reply grows without limit.

I want the body read as it arrives and the transfer stopped as soon as it is clearly too large or too slow. I give the environment a document limit and a total check time limit so tests can shorten them. The defaults are 1 MiB and 60 s. I set the reply's read buffer to 64 KiB so Qt itself does not soak up an unbounded amount. On `readyRead` I append at most `limit + 1 - body.size()` bytes. If the body then exceeds the limit, or bytes are still waiting, the document is too large. On `metaDataChanged` I reject a Content-Length above the limit before any body arrives. A single-shot timer parented to the reply handles the total time, so it dies with the reply.

All three paths go through one cut-off helper. It records the reason the first time and then aborts the reply. That order matters. Once `waitForFinished` returns and the checker and reply still exist, I check the recorded reason before anything else, so the user sees "too large" or "timed out" rather than the generic abort error. The shared state lives in a `shared_ptr` because the lambdas outlive the coroutine frame's locals in principle. The reply is a `QPointer`, so the helper checks it before aborting. After finishing, I read whatever is left, still bounded by the limit. I re-check the size in case the final chunk was never seen by a `readyRead`. Decoding then uses the collected body instead of `readAll`.

Edge cases I am watching: the body can land exactly on the limit, which must pass because I compare with `>`. A missing or invalid Content-Length must not trigger anything. The timer firing after a normal finish is harmless, since the reply is deleted later and the helper also sees the recorded state. The messages are the ones the test expects: "リリース情報が大きすぎます（上限 N バイト）" and "要求がタイムアウトしました". `fail` presumably wraps them in the "確認できませんでした（…）" form.

For scheduling, `automaticCheckDelay` measures from `lastChecked + checkInterval`. A stored date 40 days ahead therefore yields a delay of roughly 41 days. Clamping the last check to `min(lastChecked, now)` caps the delay at one interval while keeping the minimum delay floor. I also update the header comment to say so. The include order fix is incidental.

The tests should pin both behaviours. A last check 40 days in the future should schedule about 24 hours out. Three feed cases should each end in the expected failed state: endless, announced too large, and trickling with a short time limit. After each failure, serving a normal document should give an up-to-date result, which shows a cut-off leaves the checker usable.